The main-menu test covers copying to the clipboard, deleting, and disconnecting on the host side. It never exercises the host panel's Change Folder and New Folder commands, which ask for their input in a dialog. Those commands should be covered too: a typed folder path should be navigated to, and a typed name should create a directory on the server.

The test already deletes hello.txt with Shift held, so no confirmation is asked, and then disconnects through tool panel button 3. I want to slot the two input-box commands in just before the disconnect. Both open a QInputDialog. I can reuse the existing SetDialogAnswerer hook and swap in an answerer that casts the dialog to QInputDialog, writes a shared destination string into it, and accepts. With one answerer and a mutable string, both commands share the same setup.

Timing is the awkward part. Right after the delete the view may still be busy with FTP, animating, or in the middle of a folder change. So I define an idle predicate from FTP().Busy(), Animating, and ChangingFolder(), and assert it holds before clicking anything. For btnHostChDirClick with "/sub/", the check should require both idle and GetFolder() equal to "/sub/", so the view has really settled there. Then btnHostNewFolderClick with the relative name "made" should produce a directory at sub/made under the server root. That pins down that new folders are created in the current folder.